A line read or write that times out fails with its own package-local error id, kErrLineTimeout. Code that checks for the project's general timeout cannot recognise it. Line timeouts should count as ordinary timeouts and still say that no line came in the time allowed.

Today the line I/O code fails with Error::Of(kErrLineTimeout) in several places. Ready does it when the poll comes back with zero fds. The other platform's ReadWaiting, ReadSome and WriteSome do it when the deadline has passed. Because kErrLineTimeout is an ErrorId declared only in lv::pac, any caller that tests for kErrTimeout from base/failures.h misses these. I could keep the id and map it at each call site. Instead I'll drop kErrLineTimeout and add a function, LineTimedOut(), that returns Error::Of(kErrTimeout, "no line came in the time allowed"). The general id then matches, and the old wording stays on as the message.

Every place that builds kErrLineTimeout switches to LineTimedOut(). The comments on ReadSome, WriteSome, Ready and LineReader::Next now name LineTimedOut(). The line-reader header needs base/failures.h. Anything else that still compares against kErrLineTimeout will stop compiling, so I need to grep for it. A test should check that a read past its deadline fails with the kErrTimeout id and carries the message text.